When another program edits the note files in a vault, the MCP server keeps answering from its old index and never sees the edits. Users want a way to switch on having the server pick up those outside edits before each tool call. The switch should work as a setting in mcp.json and as a serve option, and it should stay off by default.

Today parse_mcp_config reads only "enabled" and "vault_path". It checks first that neither key is repeated, then fills McpConfig through read_bool and read_string. Nothing in the config asks the server to catch up with edits that other programs make to the note files. I want a "follow_files" boolean next to "enabled". It gets the same strict handling: it joins the repeated-key list so that a duplicate is rejected the same way as for the other two keys, and it is read with read_bool, so the wrong type produces the usual "must be true or false" message. A missing key, or null, probably leaves the default of false. The unchanged handling of "enabled" suggests this, and the new test expects it.

The rest of the work belongs to the callers. McpConfig gains the field. call_tool_with_current_config ORs it with the --follow-files serve flag. call_tool then asks OpenVaults for a per-vault follower before the tool runs. Tests should pin down that the setting is off unless the file says true, null reads as off, and a string value is rejected in the config check.